Sorting kept lines in memory is slow on large inputs. Everything happens on one thread, even when the engine has been given several threads. Each comparison also carries whole entries around and often falls back to reading the sort bytes. Writing the sorted lines back out is slowed further because the records are read in a scattered order. Large in-memory sorts should be able to use the engine's configured thread count, and their writing should be faster. The result must be exactly the same whatever the thread count. That includes reverse orders and ties, which must keep input order.

Today sortHeld runs std::sort directly over held_, the vector of Entry records, using less(). less compares the 8-byte prefix first. When the prefixes tie and either key is longer than 8 bytes, or the lengths differ, it calls CompareBytes on the full keys. It applies reverse_ to the byte result and breaks ties with order. So every swap moves a whole Entry, and any pair of keys sharing their first 8 bytes, where either is longer than 8, goes to the byte array. The constructor takes no thread count, so sorting stays on one thread no matter what EngineThreads reports.

I'll sort small Slot records instead: two 64-bit numbers built from the first 16 sort bytes, plus the index into held_. The second number comes from Prefix on bytes 8 onward when the key is longer than 8 bytes, and is 0 otherwise. For reverse I XOR both numbers with all ones, so smaller always comes first and most comparisons never check reverse_. When both numbers tie, I compare only the bytes past the shared head, which is the minimum of the two lengths and 16. That step only happens if a key is longer than 16 or the lengths differ, and only there does reverse_ flip the result. Equal keys fall back to index order. Index order matches input order as long as held_ is in arrival order, which is what lets ties stay stable in both directions. After sorting I rebuild held_ from the slots.

For threads I could reach for a parallel std::sort with execution policies, but toolchain support is uneven. The project also probably already has a Workers helper, which I'll use. Below kSortAlone entries (1<<16) a single sort is cheaper than starting workers. Above it I split into min(threads_, size) parts by proportional bounds. Each worker sorts its part, then the parts are merged in pairs into a scratch vector, doubling the width each pass. The merge has to cope with an odd number of parts, so I clamp middle and last to the final bound. A lone part is then just copied across by std::merge with an empty second range. Since the comparator is a strict total order (index breaks every tie), the merged result is the same for any part count. That is the property the test must pin down.

The constructor gains an int threads with a default of 1, clamped to at least 1. The header exposes kSortAlone so tests can aim at the threshold. Emitter::sortBy needs a threads parameter, and RunInputs passes EngineThreads(settings). less goes away.

Writing in finish, when there are no runs, walks held_ in sorted order, which jumps around bytes_. I'll prefetch the record kReadAhead (16) entries ahead, using __builtin_prefetch where GCC or Clang provide it and doing nothing elsewhere. The cancel check still fires every kAskEvery records, now counted as i+1. The spill path with runs also calls sortHeld, so it benefits without further changes.

The test should run just below and just above kSortAlone with 1, 2 and 3 threads. Three threads exercises the odd merge. It should cover text, text reverse, length, count reverse and natural ignore-case. The lines should share long common beginnings so they reach the byte comparison beyond 16 bytes. The single-thread output should match the reference filter and keep every line, and the multi-thread outputs should be identical to it.